In automatic mode the sender only picks up white-list changes when its periodic timer fires, so an operator cannot force a refresh. Tests and monitoring also cannot tell how many meters are served, how many TCP clients are connected, or whether every network session has closed after stopping.

Today ZIZU_ULVO_Sender asks the device service for the white list only through periodic_requester's timer. Its only introspection accessor is get_settings(). I want a public slot that triggers the same path the timer uses, by calling tmr_request_timeout() directly. That is better than adding a separate request path, which could drift from the timer logic. The guards matter. In manual mode the meters come from loaded_meters.ini, so the slot only logs and returns. The timer is inactive while a reload runs and before startup finishes, so if is_timer_active() is false I skip the call rather than overlap two reloads.

For observability, served_meter_count() reads meter_ports.size(). connected_client_count() delegates to a new TCP_Connector counter over its connections. is_network_closed() asks RabbitConnector::all_closed(), which covers both per-meter controllers and the single controller, and only means something after stop(). Tests should pin down several cases: manual mode ignores a reload request, a reload during a running reload is refused, the meter count matches the ports, and after stop() every session reports closed.